The single-player Tarvex edition claims only the single-instance names and never the working folder's data lock. It can therefore run over a folder whose account database and queue files a server already uses. It should refuse with the same message the server gives, so both programs tell users the same thing.

Today the server application builds both refusal texts for the folder lock itself. CKelvaneServerApp keeps FOLDER_HELD, and InitInstance puts the "Cannot lock … (error); the program cannot make sure…" string together inline. TarvexSingle now has to take the same lock and show the same refusal. Copying those strings a second time would let the two editions drift apart. So I move the text to CFolderLock: a HELD_TEXT constant and a RefusalText(result) that adds the path for HELD_ELSEWHERE and gives the path plus m_error for any other result. Both callers then only check taken != TAKEN and pass the result through.

This change also has other work. FOLDER_HELD leaves the server app, and the server program test should search for CFolderLock::HELD_TEXT and no longer include KelvaneServerApp.h. In TarvexSingle, the lock has to be taken after the single-instance check and before any dialogs are installed. The unit tests should pin down two things. A second holder's refusal must equal HELD_TEXT plus the first holder's path. A folder where no lock file can be made must give a failure text containing "path (error)".